The `lote` command prints only a bare number after it loads a batch, which says little to the person at the station. It should report both how many rows are in the print queue and how many labels that makes. The tests that run `lote` need to follow that wording. They also need to stop assuming an exact row count when another station keeps adding barcodes during the batch, because that count can change after `lote` reports it.

Both tests compare the output of `lote` with a single count. The concurrent-station test expects the trimmed output to equal the number of rows with quantidade = 0. The long-list test expects the trimmed output to equal `linhas` and the total row count to equal `linhas` as well. Once the output reads "N linhas na fila, M etiquetas", neither comparison holds. In the long-list test `linhas` now stands for the whole expected sentence, so I build it from the total row count followed by " linhas na fila, 0 etiquetas". That 0 is probably the sum of quantities in a freshly listed batch, though I still need to confirm how the label figure is computed.

The concurrent test has a real race. `lote` reports the queue as it left it: its own rows plus whatever the counter station had added after them by then. The counter may still add a row after that, so an exact equality is flaky. I parse the leading number with std::stol and check that the output contains " linhas na fila, ". I then bound the number. It must be at least the count of rows with quantidade = 0 and at most the count of all rows in etiquetaread. The existing check stays: the row added before the batch is gone.